While a recording runs, the measure page gets in the way. The live analog traces all share one layer with a fixed value range, so a channel scaled to, say, -5..5 A is not drawn against the scale shown beside it. Sample times can come out late when the chart takes long to draw. Pan, zoom all, grid and save cannot work on the samples gathered so far. Read-outs of a loaded file round away the decimals its values carry. The page should stay usable during a recording, show each trace on its own scale and time each sample by when its answer arrived.

Today `setupLiveChart` makes layers 1 and 9 visible and gives layer 1 a fixed range of 0..10 in time and -5..1000 in value. Every live analog trace is drawn there, whatever scale its channel has on the page. The tests in this file follow that arrangement: they look up live analog traces with `trace(1, k)`. Drawing happens inside `showNodeCount`, whenever the redraw is due. A drawing there can delay the reading of an answer that arrived during it, and that answer is probably timed when it is read, so a slow drawing shifts the time stamps.

I want each analog channel k (1..4) drawn on its own layer, visible only when `CfgRec.CH[k].Aktiv`, with the digital traces staying together on layer 9. The time scale is set once on layer 1 with `setXRange(1, 0, 10)`, and the other time scales follow it. I could keep one layer and rescale the values into it, but then the axis beside the trace would not match the numbers. Using the channel's own layer means the scaling dialog's range applies directly. In the tests, live analog lookups become `trace(k, k)` and digital ones `trace(9, k)`, which is what `k <= 4 ? k : 9` expresses.

For timing, I move the drawing out of `showNodeCount` and into the loop's idle point. There it runs only when no answer is awaited: `Link.UsbMode && !Link.UsbAnswerFlag && !MeasureDeadlinePassed()`. An answer then never waits behind a drawing. The test hooks `beforeReplot` during the recording and advances the drive's clock by 30 ms per drawing, while the drive answers at once. Every sample's time, in ms, must then equal exactly one request time relative to the first request. That fails if any time is taken after a drawing.

To keep the page usable, `showNodeCount` sets `Recorder.DatenVorhanden` and enables `BB_Save` once the count is positive, so zoom all and save can act on the list so far. The test drives input through the window system's queue (`test::SystemClick`, `test::SystemDrag`), not through direct calls, because that is how a user reaches the page mid-recording. It first collects every visible, enabled input control that `MayActDuringOperation` would refuse. It also checks that the refused groups and buttons are disabled and that only the `TS_Graf` tab stays enabled. It then steps through pan (range shifted by the expected amount, size kept), zoom all (caption with the current count, channel-one trace matching the channel-one samples, then growing afterwards), grid radio 1, and save. The saved file must be a prefix of the live samples, longer than at zoom and shorter than the final list, and the drive must have seen more than 20 further requests.

The scale test puts channel 2 on motor current (combo index 2), sets `LayerY[2]` to -5..5 and alternates 500 and -300 raw. Each point of `trace(2, 2)` must be 5 or -3 and must map to the same pixel as on `LayerY[2]` and `LayerX[1]`. This holds both during the recording, with the range still -5..5, and after the stop. NaN gaps are skipped.

Separately, loaded channels now show the decimals their values carry, so the expected `LAA2` read-out becomes "     2.5" instead of the rounded "       3". The new includes cover the system-input fixtures, `ReadMesFile`, and the widget classes used to find input controls.